The compiled-form code reads its source files and the compiled form itself with its own private loop: its own path checks, its own stream handling, and its own std::string buffer. The TOML loader does the same work separately. The two copies can drift apart. They already differ in what they do when something fails, and a change to the path rules or the reading in one place would silently miss the other. I want one shared routine that checks a rule path and reads a rule file, with both callers using it. Their observable behaviour should stay as it is today.

Right now read_bytes in the compiled-form code does two things on its own. It rejects a path that is empty, longer than kMaxTomlPathBytes, contains a null byte, or is not valid UTF-8. It then opens the file through detail::open_rule_stream, reads it in 65536-byte chunks into a std::string, and returns nullopt if the stream goes bad. open_toml_file repeats the same checks and the same loop, but it throws runtime_errors with messages and collects into a std::vector<unsigned char> before parsing. The path rules and the read loop therefore exist in two places, which is how they could drift apart.

I'll move the path checks and the read loop out of open_toml_file into detail::read_rule_file, which returns the vector. open_toml_file then becomes a parse of that result. read_bytes becomes a call to read_rule_file inside its existing try block. bad_alloc is still rethrown, and any other std::exception, including the path-check runtime_errors, still becomes nullopt. So a bad path or a read failure still yields nullopt as before, only now by way of an exception rather than an early return. An unopenable file also still yields nullopt, provided open_rule_stream throws a std::exception subclass; I should confirm that. I could have made the shared helper return std::string to suit the compiled-form side. The TOML parser already takes a vector by value, though, so keeping the vector avoids a copy on the main load path. The compiled-form side only hashes and decodes, so a small text_of view over the vector's bytes is enough for it.

The knock-on changes are all in this file. The optional's type changes in encode_compiled_form, decode_compiled_form and read_compiled_form. Each call to compiled_form_digest and decode_compiled_form on the bytes read from a file now takes text_of(*bytes) instead of the string. size() is the same for either container, so the recorded length field and the length comparison are unchanged. The digest sees the same bytes, so compiled forms written before this still validate. One edge case is an empty file: data() on an empty vector may be null, but paired with size zero it still makes a valid empty string_view. The header comment for read_rule_file needs to state the path rules and that it throws the way open_toml_file does.

Tests should pin down the following. A compiled form written before the change still decodes. Editing a source file by even one byte, with the length unchanged, causes decode to return nullptr. Paths with a null byte, invalid UTF-8, an empty string, or over-long length are rejected both by open_toml_file, with the same messages as today, and by the compiled-form path, which should return nothing rather than throw. A missing compiled-form file yields nullptr from read_compiled_form.